Every benchmark program carries its own copy of the small median and "execute SQL, report failure" helpers. The copies have already drifted: they differ in parameter type and in what they print on error. The benchmarks should share one definition so they behave the same and fixes land in one place.

Most benchmarks define `median` in an anonymous namespace. It sorts a copied vector and returns the element at `size()/2`, so for even sizes it picks the upper middle value. Most also define `run`, which calls `PQexec`, accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, prints `PQerrorMessage` to stderr on failure, and clears the result. The copies disagree. Some take `const std::string&` and some take `const char*`. One also prints the failing SQL after the error message. I'll move a single `median` and `run` into a shared support header and pull them in with using-declarations, so the existing call sites don't change. The alternative, a namespace-qualified call at every site, would mean editing much more code.

The shared `run` has to take both string literals and `std::string`. A `std::string` parameter covers both through implicit conversion. Its error output needs a deliberate choice. Printing the SQL, as the connectivity benchmark did, is probably the most useful. Empty input to `median` stays undefined, as before. After the move, includes like `<algorithm>` may be unused in some files and need a look. A check should confirm that every benchmark still builds and links. It should also confirm that `median` returns the upper-middle element for both odd and even sizes.